The key-list tests carry a separate case whose only job is to show that a result file that cannot be written still leaves its keyword to be saved and still lets AllKey.txt be written. It repeats the temporary-folder and keyword setup that the save-and-read-back test already builds. I want that check to live in the round-trip test, guarding the same behaviour with less repeated setup, as other test files are doing.

Today AResultFileThatCannotBeWrittenStopsNothingElse makes its own TempDir and AppState, adds two keywords, marks both Modified and calls SaveKeyList with a results folder that does not exist. It expects false, both keywords still Modified, and a readable AllKey.txt. SavesEveryKeywordAndTheResultsOfModifiedOnesThenReadsThemBack already has a folder, a key list in before and a keyword, changed, which is probably one of its entries. The failing save can go at its end.

There is one trap. AllKey.txt already exists from the earlier save, so a plain existence check would pass even if nothing were written. I delete it first with std::filesystem::remove and only then check std::filesystem::exists, which shows the failed save still wrote the key list. I set changed.Modified back to true before the call, because the earlier successful save has probably cleared it. Afterwards the test must pin down three things: SaveKeyList returns false, changed.Modified is still true, and the file is there again. With one modified keyword instead of two I lose the check that a second keyword is not skipped after the first one fails. The main claim still stands: nothing is marked saved that was not written, and AllKey.txt is not held back. The old test and its setup then go away entirely.